Two test suites, the sound manager tests and the archiver tests, each keep their own private copy of a helper that hands work to the hub from a separate thread, the way a plugin's thread would. The copies are the same, so any fix has to be made twice. The helper also checks its own result internally. A thread that fails to finish then ends only the helper, and the calling test runs on. I want one shared way to run work on another thread that reports whether it finished, so each test can fail at the call site.

Today each file defines `relayFromAnotherThread` in an anonymous namespace. It builds a `QThread` with `QThread::create`, starts it, and does `QVERIFY(thread->wait(30000))`. Because that `QVERIFY` sits in a void free function, a failed wait records the failure and returns only from the helper. The caller carries on into its `QTRY_*` waits and comparisons, which adds noise on top of the real failure. In the sound test the helper is called from a member function that goes on to build a `QStringList` of modules, so it may not be a plain void test function. That is one more reason the check belongs where the caller can control it.

I plan to move the thread handling into a shared test utility header with a `run` entry point that takes the callable and returns a bool for whether the thread finished. That removes both copies and the `<QThread>` include from each file. Most call sites become `QVERIFY(OtherThread::run(...))`, so a failure stops the slot right there. In the sound manager helper I keep the result in a local and check it inside an immediately called lambda, `[&] { QVERIFY(relayed); }()`, the same pattern that file already uses for its `QTRY_VERIFY_WITH_TIMEOUT`. That keeps the macro's early `return` valid whatever the enclosing function returns.

The shared helper should probably keep a generous wait bound like the current 30000 ms. I still need to look at how it handles a thread that is still running when the wait gives up, because destroying a running `QThread` aborts the process. The archiver tests need the same swap at every call site: `send`, the SMS signal, transfer state, and both `onClearArchive` uses. The existing tests then serve as the check that a relay from a foreign thread still reaches the hub and is processed.